When a connection reads a DBF table for the first time inside a transaction and that transaction is rolled back, the table stops working. Later statements on that connection no longer find it, even though the file is still in the folder and the connection still holds its data. After ROLLBACK, such a table should be queryable exactly as it is after COMMIT, with its rows unchanged. Rolling back a transaction must not take tables away from the connection.

Today AcquireTable works out the SQL name, and if FindData(sqlName) already returns something, it gives up with false, on the reasoning that the table is declared and acquiring cannot help. That reasoning assumes our own registration and SQLite's knowledge of the virtual table always agree. They don't. The CREATE VIRTUAL TABLE issued during registration happens inside whatever transaction the user has open. A ROLLBACK removes that schema entry, but our data registration for the name stays put. Afterwards SQLite reports no such table, AcquireTable is asked for it, sees FindData succeed, returns false, and the table is lost for good.

My fix is to check whether SQLite itself knows the name when FindData hits. I'll do that by querying the schema database's sqlite_master for a table row with that name, compared COLLATE NOCASE to match SQLite's own identifier matching. If the row is there, I keep the existing false. If it is missing, I issue the CREATE VIRTUAL TABLE ... USING dbf again against options_.database and return true. I don't call Register again, because the data is already registered. I could drop the registration on rollback instead, but that means hooking transaction ends, while checking at acquire time covers the case wherever it arises. A failed prepare should raise through ThrowSqlError, the same way other SQL errors are raised. The helper needs a declaration in the header.

The test should write a table, reconnect, and then in BEGIN read and update the table. It should run once ending in ROLLBACK and once ending in COMMIT, and both times the table must still return its original rows afterwards.